The SA-1's NMI can miss a raise. The run loop only compares the NMI condition (CIE NMI enable and CFR NMI flag) with the level it saw on its last check. If the condition drops and rises again between checks, or changes while the loop is not checking, no new edge is seen. The handler should run exactly once for every false-to-true transition, however briefly the condition is low.

Today `sa1_run_until` computes `cie_nmi && cfr_nmi` before each step and raises `nmi_wanted` only when that value is set and the stored `nmi_level` is clear. It then saves the value back. Detection therefore depends on when the loop samples. The loop breaks out before sampling when the chip is stopped or waiting, so `nmi_level` can go stale. A clear-and-raise pair that falls between two samples looks like a constant high level and is lost. The real event is a register write, so I'd rather latch the edge where it happens. In `write_ccnt` I record whether the condition held before the write and set a pending `nmi_edge` if it did not hold before but holds afterwards. The 0x220A CIE write in the register handler does the same, since enabling NMI while CFR is already set is also a rising edge. The run loop consumes `nmi_edge`, clears it and selects vector mode 1. `nmi_level` goes away.

Clearing through 0x220B cannot create an edge, so it needs no change. One thing still needs a look: whether a latched edge should survive an SA-1 reset or be cleared there. Tests should check that raise, handler clear and raise again runs the handler twice. They should check that raising twice without clearing runs it once. They should also check that setting the CIE enable while the flag is pending fires it.